The DOCX XML helper functions are inconsistent. Some take the local name before the namespace and some after. Some want a QString and others want a const char*. Similar lookups go by different names, such as childElementNS, firstElementNS, isLocal and childElementsByLocalName. Call sites end up verbose and easy to get wrong. The helper vocabulary should be uniform and concise, with the same behaviour everywhere, so that paragraph-building code reads clearly.

In this file, the template paragraph's section break is detected with nested childElementNS(…, "pPr", kNsW) calls. The body is found with firstElementNS(dom, "body", kNsW), the pPr with childElementsByLocalName(p, QStringLiteral("pPr")), and the trailing table with isLocal. The helpers mix argument orders and string types, and the WordprocessingML namespace is repeated at every namespace lookup. I am reworking the shared helpers. Namespace lookups will take namespace-then-local-name, as firstChildNS and firstDescendantNS do. There will be a w-specific shortcut, wChild. Local-name helpers will take const char*: hasLocalName and childrenByLocalName. Every caller then has to move over, including the run-splitting code, removeRunContent and paragraphLike in the sibling files.

This change in the file should be purely mechanical. The section-break test, the body lookup, the pPr walk and the check for whether the last inserted element is a tbl should all keep their meaning. The thing to confirm is that wChild on a null element still returns a null element, so the outer lookup stays safe when there is no pPr. The existing document build tests should pin this down. They should cover a template paragraph that carries a sectPr, and a build ending in a table, where an empty paragraph must still follow.